The interpreter can run scripts or check them, but it cannot act as a language server for editors. Users want to launch the same executable in a mode where it serves an editor, which gives them diagnostics and similar help while they write scripts.

Today RunProgram collects the arguments into parameters. If IsCheckRequest matches, it hands off to CheckScripts inside RunGuarded and passes the result to Terminate. Otherwise it falls through to the normal script-running path. No branch makes the process talk to an editor, so a language-server launch ends up being treated as a script run. I'll add a parallel early dispatch that follows the check mode. A predicate inspects parameters, and a server routine runs under RunGuarded so its exit status goes through Terminate just like CheckScripts does. Both belong in their own header next to check_mode.h.

I test for the server request before the check request. That way the server flag wins if someone combines it with other arguments, and none of the script-running state, such as writeFailed or scriptLoaded, gets touched. The server routine needs no access to parameters, so its lambda captures nothing. The predicate still needs a look to settle what argument form it accepts. Tests should confirm that the server flag routes to the server, that ordinary script and check invocations are not affected, and that the server's exit status comes through as the process exit code.